Audio clips on the timeline show only a plain body, with no waveform. The waveform view already reduces peaks to one per pixel column, but only for its own use. The timeline should draw clip waveforms with that same per-column reduction.

Today the waveform view file keeps a columnPeaks helper in its anonymous namespace. It takes a const vector, and column c folds peaks from c·P/C up to (c+1)·P/C, always at least one, into a single min/max pair. The timeline canvas is about to draw waveforms inside clips, so I'm moving this helper next to computePeaks and downsample and having it take a span. Copying it into the canvas would leave two versions that could drift apart.

The old helper reads peaks[first] even when there are no peaks. That is out of range for an empty input, and a clip with nothing loaded yet could hit it. So the helper now returns an empty vector when there are no peaks or no columns. I also clamp first to count − 1 as a guard.

Tests should cover:
- empty input and zero columns, which should give an empty result;
- more columns than peaks, where peaks repeat;
- fewer columns than peaks, where each column holds the correct min and max;
- equal counts, which should return the input unchanged.